When a page lives on a host that only later becomes part of the site, for example after a redirect adds it, links on that page keep being treated as off-site. "y.html" stays as written and nothing is queued, even though the host now belongs to the mirror. A fresh start must also forget such hosts and the answers that came from them. Separately, every on-site link pays again for deciding whether it sits at the start URL's root, though most links share the page's scheme and authority. Links should follow the current host list, and the common case should stay cheap.

IsSiteUrl already has a shortcut. When a link's authority and scheme equal m_strPageAuthority and m_strPageScheme, it returns m_bPageOnSite. AddSiteHost and ResetUrlState set the authority to a single NUL byte so the shortcut stops matching. I still need to check where those page fields get filled today, but CurrentPageBase does not fill them. Nothing there ties the cached answer to the page base it should describe. The decided link texts in m_linkCache also outlive an AddSiteHost. So a link judged "off-site, keep as written" before the host joined is served again from the cache. SiteUrlText, meanwhile, splits the authority and compares scheme, host and port against m_siteHosts.front() for every link.

I'll make CurrentPageBase the single place that refreshes the per-page answers. Whenever the page base's authority or scheme differs from the stored pair, it recomputes m_bPageOnSite and a new m_bPageAtStartRoot, then stores the pair. The full tests move into two helpers, OnSiteHost and AtStartRoot, so they can be called without the shortcut. IsSiteUrl then checks the shortcut first and falls back to OnSiteHost. SiteUrlText does the same with AtStartRoot. Putting the shortcut ahead of the hasAuthority and default-port check is fine, because the cached value came from OnSiteHost, which makes that same check. I prefer this to recomputing inside IsSiteUrl, which is const and runs per link.

AddSiteHost must clear every entry in m_linkCache, not only invalidate the page pair, or stale texts survive. Both AddSiteHost and ResetUrlState should reset the scheme to one NUL byte as well as the authority. Then no real link, including one with an empty authority, can match a pair left over from before, and the next CurrentPageBase recomputes. The header comment needs rewording, since the fields now describe the last page base and serve SiteUrlText too.

The test should use a page whose URL is on a plain host while its base is on the www host over https. At first "y.html" must come back as written with nothing queued. After AddSiteHost for the www host, the same link must resolve to the local mirror path and queue the https URL. That shows both the page answer and the link cache were refreshed. Then Start on the original host should drop the added host. With the same page set up again, "y.html" must once more stay as written, which shows the reset answer is not reused.